Dictation feels slow once the user stops talking. The whole recording is sent to the backend as one WAV only after the user ends it, so the wait before the text is pasted grows with the length of the dictation. When the backend can take a stream, ordinary dictation should send its audio while the user is still speaking. The answer should then arrive soon after stopping. Command mode, too-short recordings, cancels and a missing backend must behave as they do now, and the backend must not act on audio the user abandoned.

Today the audio thread's onAudioBuffer callback copies the session out of the SessionSlot under its mutex, releases the lock, and then calls appendSamples on it. stopDictation runs endRecording, checks the duration against minRecordingSeconds, builds the WAV and hands it to refineService->process with a handler. That handler posts back to mainQueue and checks the generation. Nothing reaches the backend until the user stops, and that is why the latency grows with the length of the recording.

My plan is to open a stream at startDictation through refineService->openStream("dictation"), but only when backendConfigured() holds. It must be open before capture starts so the very first buffer reaches it. The stream lives in the SessionSlot next to the session. The audio thread appends to both inside one critical section. The slot already exists to share state with the audio thread, and keeping both appends under one lock means the main thread can never take the recording at a moment when the WAV and the stream disagree by a buffer. I could copy the stream pointer out the way the session is copied today and append outside the lock, but then a buffer could land in the session after endRecording took it, or the reverse. Holding the lock across the two appends costs only copies. For the conversion I want PCM bytes identical to the WAV's data chunk, so I will use DictationSession::appendPCM into a std::string captured in the lambda. The lambda becomes mutable, and that string is cleared and reused on each buffer instead of being allocated each time.

The stream has to end in exactly one of two ways. Either it is finished with the WAV or it is aborted, and it must never simply be dropped. setCurrentSession takes the stream as an optional second argument and exchanges out whatever stream was in the slot. It aborts that old stream outside the lock, since abort may do real work. endRecording gets a keepStream out-parameter: stopDictation asks for the stream, and every other caller lets it be aborted through setCurrentSession(nullptr). In stopDictation, the early return for no session or no backend and the too-short rejection both abort the stream, because the backend should keep nothing of it. Otherwise stopDictation calls stream->finish(wav, handler), with the same handler as today. Finish falls back to a normal request using that WAV if the stream failed. Without a stream it calls process exactly as before.

Command mode is a separate problem. A double-tap while listening switches to command mode, and commands go to a different endpoint, so that toggle has to abandon the stream right away through a small abandonStream helper. The recording continues without it. Cancelling while processing already bumps dictationGeneration, which drops the answer. I also keep answeringStream so a cancel can abort a stream still waiting for its answer, and no fallback request goes out after the user gave up. answeringStream is reset on every cancel.

The header needs the stream member in SessionSlot, the new signatures and defaults, and the answeringStream member. DictationSession needs appendPCM. The open, abort and finish semantics of ProcessStream in refineService still need a look, especially whether finish's fallback sends the WAV when the stream broke partway through.

Tests should pin several things down. The stream and the WAV must carry the same bytes, including a buffer that arrives as the recording ends. A too-short recording, a missing session and a switch to command mode must each abort the stream and never finish it, and a cancel during processing must abort the stream it already finished. A plain stop must finish it with the WAV, and the process path must remain when openStream gives nothing back.